The stroke check cannot tell whether a path is closed. It guesses from handles on the closing segment. Where only a closed or only an open path would paint, it reports the stroke as unknown. It should use the path's real closed state, so the stroke is found exactly.

Right now AddStroke works out whether a path is closed with ClosingHasHandles. A closing segment with handles counts as closed. Otherwise the closing body and the joins at its ends go into a "possible" set, and the caps probably do too. Both are subtracted from the certain ranges, which is why Subtract exists. The header comment documents this guess as a known limit. The cause is that the path suite has no getter for the closed flag. So I am adding GetPathClosed to AiPathSuite and to the test host's adapter, which reads record->closed and returns kErrorWrongKind for art that is not a path.

With the real flag, AddStroke takes a bool closed and writes into one range set. An open path gets its two caps. A closed path gets the closing segment and the joins at its ends. If the path has no pieces and is open, it paints nothing. ClosingHasHandles, Subtract and the header caveat all go. Outline gains a closed field, filled in when outlines are collected, and those callers still need a look. Tests should pin the getter round-trip after SetPathClosed, and the wrong-kind error on non-path art.